The help viewer test is long and leans on a count of how many times the viewer has been shown. That count is bookkeeping kept only for tests, not something a user sees. The same reliance on test-only records runs through the other dialog tests. The test should check only what a user sees: one non-modal viewer titled "Markroll Help" that starts with Back disabled. Back, Forward and Contents should each be enabled and land on the right page. The checks should be compact enough that a failure shows the whole path.

Today showsTheContentsAndFollowsLinksBackAndForth reads HelpViewer::TimesShown() before and after ShowContents and expects it to rise by one. It then checks Viewers().size() is 1, which already proves a viewer appeared, so the counter adds nothing a user could notice. The navigation part is a long run of QCOMPARE and QVERIFY lines, one per click. If something goes wrong midway, the report shows only the first mismatching title and hides where the rest of the walk would have gone.

I am dropping the counter check and keeping the Viewers() count, so the test no longer depends on that hook. Whether TimesShown can then go from HelpViewer still needs a look at its other callers. The title and modality checks merge into one QVERIFY. The child lookups and "Back starts disabled" merge into another. For navigation I load editing.html, record the document title, then loop over back, forward and contents. Each button must be enabled before it is clicked, and the title after each click goes into a QStringList. A single QCOMPARE against the expected sequence of four titles then prints the whole path on failure. Checking Contents is enabled is new, but cheap and reasonable. The cost is that merged QVERIFYs say less about which condition failed. That is acceptable here because each condition is easy to check by hand.

The rest stays as it is: reloading editing.html and calling ShowContents again to confirm the same viewer is reused at the contents. The message box, input box and file dialog tests get the same treatment. Checks on scripted answers and recorded requests go, and the behaviour is pinned through the real widgets or the cautious defaults.